The project's file handling is moving beyond plain BMP so the program can open PNG sprites too. This small tool, which draws the README pictures (a sample sprite and a mask preview), still talks to the old BMP-only reader and writer. It needs to move to the shared image file handling so it keeps building and behaves the same. A mask request on a file that holds no bitmap should fail with a clear message.

Today the tool includes the BMP file header and uses WriteBmpFile for the sprite. For the mask it fills a PixelImage with ReadBmpFile, paints every pixel that matches the key colour with PaintMask, and writes the result to the output path with WriteBmpFile. Now that files come through a general image file layer, I switch to ImageFile. The sprite goes out through ImageFile::WriteBitmap. The mask input is opened with ImageFile::Read, and then file.Write saves it, so the output keeps whatever form the input had.

The edge case is a file whose contents are not a bitmap. Bitmap() returns a null pointer in that case, and I throw a runtime_error saying the mask is drawn on a BMP file. It is caught by the same try block as the tool's other failures, probably reported the same way. I also need to check how ImageFile::Write picks the output format, since it may not simply follow the path given. Tests should pin down that the mask output is unchanged for a BMP input, that the sprite still writes, and that a non-bitmap input gives the error rather than a crash.